The gstat parser breaks on quoted table or index names that contain line breaks. Such a name splits across lines, so its figures land under the wrong record or spurious records appear. Names should come through whole, with each table and index getting exactly the figures printed under its own header.

This header has `for_each_line`, which hands each line of the text to a visitor as a view with the line ending stripped. A visitor sees one line at a time and cannot look ahead. To tell a real header from a name that only continues over a line break, the parser needs to peek at what follows, for example whether a pointer-page line comes next. I'm adding `line_after`, which takes a line that `for_each_line` produced and returns the line after it in the same form. It finds that line's position from the view's data pointer relative to the text. This is simpler than turning the visitor into an index-based loop.

The edge cases are these. A line is last if no `\n` or `\r\n` follows it. A trailing newline followed by nothing also gives no next line. A final line without a newline is returned as it stands. A `\r` before the next newline is stripped to match `for_each_line`. I need `<optional>`. The parser tests should pin down the Firebird 3.0 and 4.0 fixtures with multi-line names.